Searches in the window are moving off the UI thread, and match marks for rows are now worked out later instead of with the rows. The window tests assume a search's results show the moment a key is pressed, so they will break or flake. Tests need a shared way to wait until the window has shown the outcome of every search started so far. A search that never ends should fail the test clearly instead of hanging it.

The test support header gives window tests helpers for scripting dialogs, writing workbooks and converting paths, but nothing for timing. Today the tests type into the query field and then read app.results and the status text straight away. That only works while a search finishes inside the key event. Once TarivoApp runs searches in the background and exposes searching(), the tests need to pump events until it goes false. I'm adding settle(app), which calls QTest::qWaitFor with a 60-second ceiling. It reports "a search never ended" through EXPECT_TRUE rather than ASSERT, so the test goes on and still reports what the window shows afterwards.

Polling the predicate is simpler than waiting on a signal, and it holds no matter how many searches were queued. The header has to include QTest and the app header. The window test wrappers type and press_return should call settle after the keys they send, and so should the raw keyClick calls. The predictive test should check that keys which leave the text unchanged, such as Shift, arrows and Ctrl+A, start no search at all. It reads searching() before settling to confirm this.